Reading mzML and mzXML files is slow because the expat parser and the base64 decoding of the peak and time arrays run one after the other on a single thread. Decoding should overlap with parsing, so that large files load faster. Results must stay the same, and errors must keep their order and stop the read as they do now.

Today SAXHandler pushes each file through one expat parser, and every event operation runs inline. The mzML reader decodes each wanted binary array in endArray the moment it closes, then clears mzValues, intensityValues and times_ in the spectrum and chromatogram start handlers. The parser waits on all of that. I want the handler to offer a way to hand work to a second thread. The parser keeps reading while jobs run strictly in the order they were deferred. I pick one ordered worker over a pool so that clears and decodes of a spectrum can never reorder. Readers opt in through a flag. Without it, a job runs at once, which keeps other readers unchanged.

Errors need care. A job that throws has to stop the parse as if its own event had thrown. So the event wrapper checks for a failed job and stops expat. The jobs after the failed one never run. The job's exception wins over a later pending error because it happened first. The job queue has to be bounded so the parser cannot pile up input ahead of slow decoding. Any state a job touches must be used only by jobs. That means the "seen" flags move to the parser side in endArray. endSpectrum also reads the decoded arrays, so it probably has to be deferred too, and it still needs a look. Tests should show the same output with and without the flag. They should also show that a decode failure keeps its message order and that a throwing job stops the parse and is rethrown.